Bypass should not follow the A/B snapshots. Switching between snapshots to compare two settings should bring back each snapshot's values, such as mix, but leave bypass exactly as the user last set it. Otherwise turning the effect on or off while comparing gets silently undone by the next switch, which makes the comparison confusing.

Selecting a snapshot through the state manager's selectSnapshot keeps the current settings for the snapshot being left and restores a copy of the one being entered. The existing tests check that ordinary parameters like "mix" and "time" come back. Bypass is probably treated as just another parameter in that copy, so it is stored and restored per snapshot. It is a monitoring control rather than part of a sound, so I want to leave it out of what a snapshot stores and restores, and not special-case it afterwards. I still need to check how the snapshot copy is built so that bypass is skipped there and not in some later step.

The test has to pin down both directions. The first case sets mix to 40 in A and 70 in B, turns bypass on while in B, and switches to A. Mix should read 40 and bypass should stay 1. The second case turns bypass off in A and switches back to B. Mix should read 70 and bypass should stay 0, so the value stored with B does not come back. Checking mix in both cases shows that the switch really happened.